Several source and test files have lines far longer than the rest of the code, plus a few spots where layout or include order differs from what the project's formatter produces. A check of the tree against the formatter therefore reports differences, and the long lines are hard to read in side-by-side review. The class-factory test file is one of them: its CLSID/IID constants, one factory-fetch assertion and a couple of test assertions run past the limit. Bring every affected file into the formatter's layout without changing what any test or function does.

In this test file, the two GUID constants `kFailing` and `kComErrorInfo` each sit on one long line. So do the `EXPECT_EQ` around `GetClassObjectFromTable` in `FailingFactory`, the `ASSERT_EQ` on `FailOnce` that expects `E_OUTOFMEMORY`, and the nested loop body in `ReasonsReadWhileOtherThreadsFailAreWhole`, which puts the `EXPECT_TRUE` with its streamed `text.substr(0, 40)` on the `for` line. None of them is wrong, but each is longer than the formatter allows, so the tree does not match its output. That drift shows up in every file touched by the same pass. The gtest include is sorted among the system headers. A `struct stat info{}` gets the formatter's spacing. Long `fprintf`, `WaitForPull`, ternary and lambda lines get broken.

I let the formatter decide the breaks and don't hand-wrap. A hand-picked layout would differ from the formatter and get flagged again on the next check. For the GUIDs that means a break after the opening brace, with all the fields on one continuation line. The two-line assertions keep the expected value on the continuation, lined up under the first argument. The inner loop body moves onto its own indented line under the `for`. The comment above `kComErrorInfo` and the one about a later reason replacing the factory's stay where they are.

The risk is small but real: a reflow must not change a token. I'll check the byte values in both GUIDs stay in the same order. The streamed message must stay attached to the `EXPECT_TRUE` and not drift to another statement, and the braceless nested `for` must keep the same single-statement body. The other files in the pass need the same care. There is the `TESK_EXCLUDES(m_errorLock)` annotation on `GetReason`, the split `if` in `CreationErrorOf` that now returns on its own line, the `EC_ERRORABORT` branch in `Notify`, and the lambdas in the early-end cases table.

No test changes behaviour here, so nothing new needs pinning down. The existing class-factory and pull tests should build and pass as before. Running the formatter in check mode over the whole tree should come back clean, which is the real acceptance condition.